The grid-widget screen test repeats setup and picture-saving that other dish-type tests share. Each test loads the screen, opens the configuration tab and picks the dish-type grid step by step. It also works out its own screenshot folder from KRD_SCREENSHOT_DIR, with a temporary folder as fallback. Other screen tests now reach the grid through the common fixture and keep pictures through the client-window fixture. I want this test to do the same, so the grid is reached the way a user reaches it and pictures land where every other screen test keeps them.

Both tests in DBGridWidgetScreenTest start with LoadAndOpen, ShowConfig and a dereference of Frm().dbgTipoPrat. Show then builds its own window and saves a grab of the view into a folder. That folder comes from KRD_SCREENSHOT_DIR or a "krd52100-screens" subfolder of the temporary directory, and the save is checked with EXPECT_TRUE. The DishTypeScreen fixture is gaining WorkOnTheGrid, which loads, shows the configuration tab and focuses the grid. It is also gaining the Grid() and Rows() accessors that DishTypeGridTest and DishTypeMappingTest used to define for themselves. This file is the last place with the old three-line preamble, so it should use the shared step too.

For the pictures I call ClientWindowFixture::KeepPicture(*view, pictureName) instead of keeping the QDir logic here. That puts the folder choice in one place, and QDir drops out of the includes. Before relying on it I still need to check what KeepPicture does. It probably honours the same environment variable and reports a failed save the way the EXPECT_TRUE did, but I have not confirmed that. If it does not, the picture could end up somewhere unexpected or a failed save could go unnoticed.

WorkOnTheGrid already focuses the grid, and Show calls Focus(grid) again before it reparents the view. That second focus is probably harmless, and Show still needs it because its other callers may not come through WorkOnTheGrid. The test that reads the mark field still goes through Frm().cdsTipoPrat; Rows() would also do, but it is not needed. Nothing new needs pinning down. Both tests should still pass, still write "dish-type-grid.png", and still see IDIMPORTAR as column 2.